The simulator's SOAP API does not answer GetAuthenticationToken, and it has no way to return a result that is a single text value. Clients need a one-time link that signs the sender in to an envelope's editing pages. That link must point back at the address where the simulator is actually listening.

Today ApiEndpoint::Handle finds the handler for the operation and builds an ApiCall from the request, the document, the envelope, the operation, the account, the store and dataDir. A handler then has no way to learn where people reach this simulator. Answers normally go through ApiResultReply, which puts the result on a new line after the Result tag. That suits child elements, but a link is one value, and it would carry a leading newline.

The base URL is known only once the server listens, so the endpoint keeps it in baseUrl_, set later through SetBaseUrl. Handle passes it into ApiCall by reference. A handler must not build the link from the request's own fields. Next to ApiResultReply I add ApiTextReply. It passes text=true to ResultElement, so the value sits directly inside the Result tag. The caller still escapes that value.

Something that starts the server probably has to call SetBaseUrl, and that still needs a look. Until it does, the links would lack scheme and host. A test should pin down that the token reply has no whitespace around the link. It should also check that the link begins with the configured base URL followed by /auth/.